When the score store keeps SQLite statements prepared for reuse across saves and reads, a statement left mid-step can hold a WAL read snapshot. Saves made by another copy of the store then stay invisible, and the log can never be checkpointed back into the database file. Kept statements should hold no snapshot between calls.

The store probably caches prepared statements so that saving and reading rounds, including reading on from already known rounds with roundsAtDifficulty, does not re-prepare each time. In WAL mode a statement that has been stepped but not reset or finished keeps an implicit read transaction open. That pins the snapshot it started on: later reads through the same connection do not see rows written by another ScoreStore on the same file, and a TRUNCATE checkpoint cannot complete because a reader still needs the old log frames. The fix is to reset every kept statement as soon as its step loop ends, and on early exits too, rather than giving up on caching. Dropping the cache would also work, but it throws away the reuse for no gain.

The test I plan exercises the kept statements first: a save, a full read, a read on from the known rounds, and pollForChanges. A second store then saves one more round. After that, a raw PRAGMA wal_checkpoint(TRUNCATE) must return 0 in its first column, which means no reader blocked it, and reading on from the known rounds must now show 3 rounds. I still need to check every place where a cached statement is stepped and make sure each one is reset on all paths.